The screen's size, colour depth and direct-output state are kept in several unrelated places. Width and height are stored twice under different names: one copy is written while creating the window and another while detecting the output mode. The depth and the row count sit in loose globals, and the blitter, probe values and video memory pointer live in a general shared-state table. Scenes, tests and benchmarks can read or seed a different copy from the one the renderer uses. I want one authoritative record of screen geometry and output state that every caller uses. Window size, detection results and scene placement must not change.

Right now `DetectOutput` gets a screen DC and stores `GetDeviceCaps(BITSPIXEL)` in `ScreenDepth`. It puts the `SM_CXSCREEN` width in `ScreenInfo.screenWidth` and the `SM_CYSCREEN` height in `ScreenRows`. Separately, `CreateMainWindow` queries the same two metrics into `ScreenWidth` and `ScreenHeight`. The lens, sphere and ball scenes and `PrepareDemo` read those two. The per-depth setup writes the blitter, the two probe greys and the two expected words into `StateTable`. `ProbeFramebuffer` reads them back from there, and a successful probe stores the address in `StateTable.videoMemory`. That gives four names for width and height across two places, and output state split between `ScreenInfo` and `StateTable`.

Nothing keeps the copies in step. A test that sets `ScreenWidth` says nothing about what `DetectOutput` computes `framebufferBytes` from, and the reverse is also true. I plan to make `ScreenInfo` the single home, with `width`, `height`, `depth`, `blitter`, `firstGrey`/`firstWord`/`secondGrey`/`secondWord` and `videoMemory`. Every reader and writer then goes through it. Since both the window code and detection query the system metrics, I'll add a small `ReadScreenSize` helper that fills `ScreenInfo.width` and `ScreenInfo.height`, and both places will call it. The window keeps its width and its height plus 4.

I could leave `StateTable` for the output fields and only merge the dimensions. But then the probe path would still depend on the shell's shared table. That dependency is why this file includes `shell/app_words.h`. Moving everything output-related into `ScreenInfo` lets me drop that include and keeps the graphics layer self-contained. Another option is to keep `ScreenWidth` and `ScreenHeight` as aliases. That just keeps the drift risk alive, so I'll change the callers instead.

I need to keep the behaviour of each edge case. The `default` branch must still return `OUTPUT_GDI` before `framebufferBytes` is computed. The expression divides by `8 / depth`, which would be zero for depths above 8. The 8-bit case sets only the blitter and relies on the probe fields' starting values, which are black and white of the system palette. Moving those fields must not change their starting values, so I'll check how `ScreenInfo` is initialised. The candidate loop and the downward scan from `ScanFirstAddress` to `ScanLastAddress` stay as they are. A hit on `OwnPaletteAddress` still reports `OUTPUT_DIRECT_OWN_PALETTE`.

Beyond this file, the lens, sphere and ball-cloud code and `PrepareDemo` switch to `ScreenInfo.width`/`height`. The handheld harnesses and scene fixtures that seed dimensions do the same. The benchmarks that reset `StateTable.videoMemory` now reset `ScreenInfo.videoMemory`. Some tests include only `shell/app_words.h` and will now also need `graphics/screen_output.h`. The back-buffer fixtures set `ScreenInfo.stride` and `ScreenInfo.bits` today. They probably need to point at a `Surface` back buffer instead, and I'll check how the renderer reaches those bits. I also need to confirm nothing else still reads `ScreenDepth`, `ScreenRows` or `screenWidth` before I remove them.

Tests should pin down the following. After `DetectOutput`, `ScreenInfo.width` and `ScreenInfo.height` match the system metrics, and `framebufferBytes` equals width times height divided by pixels per byte for depths 2, 4 and 8. An unsupported depth returns `OUTPUT_GDI`, and `videoMemory` is left unset. A successful probe stores the candidate address in `ScreenInfo.videoMemory`. The existing lens-path tests, including the one where a 100-pixel-wide screen lets the right edge win, should pass unchanged once they seed `ScreenInfo`.